The one-pixel horizontal divider line is built by hand in many places across the UI: the dashboard's recent-sales card, payments, getting started, price history, stock, sale detail and customer detail. Each copy sets the same height, fill and line colour. The copies have started to drift, since some take the colour through theme::color and others through QColor::fromRgba. There should be one shared divider, so every page draws the same separator and a future style change happens in one place.

Right now, in recentCard, every sale row after the first gets a fresh QWidget placed before it. The widget is fixed at 1px high, auto-fills its background, and has its palette Window set to theme::color(theme::line). Several other pages carry the same block, either inline or as their own file-local divider() or hLine() helper. GettingStarted even builds one and deletes it on the first step. I'll use a single common::divider() declared in widgets/click_row.h and call it everywhere.

In the dashboard this only means adding the include and replacing the inline block with one addWidget call, keeping the first-row guard. The stock page's vLine builds on the horizontal line and then overrides the height and width, so it can start from the shared helper too, though its overrides still need a check. A test should confirm that the recent card still places one fewer divider than there are sales, that each divider is 1px high, and that it uses the line colour.